The bit-identity fuzz test compares the engine with the reference engine only on LIF neurons and STDP synapses, with the modulator channels left at rest. The engine now also runs Hodgkin–Huxley (with RK4 and Euler integrators), Izhikevich and AdEx neurons, dopamine-modulated plastic synapses and modulator base levels and pulses. None of these paths is checked against the literal implementation. The test should cover every neuron model, plastic synapses mixed with STDP ones on the same posts, and modulated weight changes. Every spike, weight, parameter and channel level must come out bit-identical, so that the engine's shared-state optimisations cannot drift quietly.

The fixture today builds every neuron with LifConfig and every edge with StdpConfig. The reference engine's add_neuron takes only an id, and its add_edge takes only a weight. The synapse writes pick from a single STDP key table, and the neuron writes pick from a single LIF key table. compare_state checks neuron and synapse parameters and weights but never the modulator levels. So the pooled HH, Izhikevich and AdEx stores, the plastic synapse's advance path and the level computation are never held against a straightforward implementation. The reference engine is moving to boxed models behind NeuronModel and SynapseModel, and it now decays pulses and rebuilds levels itself. That means the fixture has to adapt to pointers (s->id(), ref.neurons[i]->params()) as well as gain new coverage.

I will add a separate test rather than widen the existing RandomNetworkWithEditsBetweenRuns. That test keeps its pure LIF/STDP shape, which is simpler to diagnose when it fails. The fixture gains a plastic_share chance and a set of plastic_posts. add_edge then picks a plastic config for edges into those posts, and with a small chance (0.02) gives them an STDP synapse anyway, so that some posts carry both kinds. Random edges elsewhere are plastic at plastic_share. Plastic configs draw from three tau sets, so neighbouring synapses sometimes differ. This matters because the engine shares decay factors between synapses, and those must follow each synapse's own constants and not assume one set per post or pool. Neurons cycle through the models by index modulo 5. HH takes two of the five slots, one with Rk4 and one with Euler, so both integrators run.

Modulation needs levels outside the plastic dead band (dopamine_threshold 0.1) or the modulated change never fires. So I set base levels on channels 0 and 2, with 0.3 and -0.2, and add random pulses. The pulse amounts can be negative. About one in ten pulses gets a non-positive tau, which the reference drops. Channels range over 0 to 5, so the clamping of channels above 3 into the last level runs too. A set_base_level helper writes both sides, and random_pulses pushes each pulse to both.

The parameter writes have to respect the model. For synapses, I check the reference synapse's kind() and choose between the STDP and plastic key tables. Both tables include keys that should be refused or that write internal state, such as post_id, tag and eligibility_trace. For neurons, I dynamic_cast the reference model to HhNeuron and use HH keys; everything else gets LIF keys. Izhikevich and AdEx then receive keys they do not accept, which probably makes them refuse. So on failure I now also compare the error messages, to confirm both engines refuse in the same way and leave the neuron unchanged.

compare_state first asserts that the four channel levels are bit-equal. The test varies dt over 1.0, 0.5, 0.25 and 0.1, with rounds of 30 or 120 ticks. Between rounds it applies random writes, stimulations, edges, pulses, changes to the channel 0 base level and new neurons of random models. The test must also show that it actually exercised something. It expects more than 2000 total spikes, and it requires at least one plastic synapse to end with a positive tag. Without that check, a silent dead band would make the test pass without ever testing the modulated change.

Other things this depends on: the reference engine needs build_neuron and PlasticSynapse construction, and the engine's neuron pools need the new models. I also need the <set> include.